Start-up no longer blocks while it waits for the unit. It now only asks the unit for its state, and the main window is built on a separate model of the unit rather than on the serial control directly. That means the control server can begin answering requests before the unit has reported, and it would answer with start-up values. It should carry out requests only after the unit has had time to report. A second start must still find this copy meanwhile.

The main window no longer owns the link. Now main has to build the unit model from the platform and the serial control, and pass it to FrmMain in place of the serial control. Form_Load used to run the port opening and wait there for the unit. Now it asks the model to open the saved port and returns without waiting. If I still call server.start_serving() right after Form_Load, any request that came in through the doors, which open before Form_Load, is carried out against a state the unit has not filled yet. I keep the doors opening early, so a second start still finds this copy.

One option is to start serving on the model's first frame_applied. But if the unit never answers, the server would never serve, and it could not even report the line trouble. So I defer start_serving with a single-shot QTimer of one second, with the server as its context so the call is dropped if the server goes first. The comment notes that the unit answers well under that. The early return when the window unloads stays ahead of it. A test should check that a status request sent during start-up is held, and that it is then answered with the reported state rather than start-up values.